When a text entry opens with a field's current value, typing only appends to that value. So entering a new value, such as a number in the editor's object panel, means backspacing the old one away first. The first character typed should replace the starting text, the way a chosen field's text is replaced. Backspace should still edit the starting text.

Right now TTextEntry::Start copies the starting text, cut to maxLength, into text_. Key then only appends a printable character while text_ is shorter than maxLength_ and, for a digits entry, only if the character is 0–9. So a value picked from the panel gets the typed characters tacked onto the end. I'll add a flag to the class that Start sets, meaning the text is still the one the entry began with. Backspace clears the flag, so pressing it first means the user wants to edit the old text, not replace it.

For a character, the check order matters. A non-character key, or a non-digit in a digits entry, has to return before the flag is read, or a stray key would wipe the text. An accepted character clears text_ when the flag is set, clears the flag, and then appends while under maxLength_. That way a full-length starting value can still be replaced.

A test should pin down that typing "52" over "224" gives "52", not "22452". It should also check that Backspace followed by typing edits the old text, and that a rejected key leaves the text as it was. I'll update the header comment to say the first character replaces the text.